The virtual keyboard service can only answer the host with its own keyboard model. When a problem has been captured from a real keyboard session, we cannot play that session back: the service gives the model's answers, not what the real device said. We want the service to be able to answer every report the host writes from a recorded session. That includes multiple input reports on any interface. A request the session never contained should be taken and left unanswered, the way a real keyboard that drops a reply behaves.

Today OnWriteReport checks whether the keyboard is plugged, then sends control-interface packets of protocol::kPacketSize to OnControlPacket and bank-LED reports to their own handler. OnControlPacket asks the model for a reply and queues one delayed InputReport at now plus faults.latencyMs. That path always yields exactly one reply from the model. So there is no way to reproduce a session where the device answered with something the model would not produce, such as an unknown table byte or an extra consumer event.

I plan to take a non-owned replay in ServiceOptions and, when it is set, send every write from a plugged keyboard to a new OnReplayedReport ahead of the interface checks. Putting it first means the size and interface rules that shape the model path do not filter a replay. The unplugged case still replies 0 first, as before. For control writes I keep the packet trace, because OnControlPacket probably logs there too and a replay run should still leave a trace. The replay's Answer returns the recorded reports that followed. I acknowledge the write with the report size and queue each answer at the same latency, with usage page and usage prefixed. If there is no recorded answer, I log the report and still acknowledge it, sending nothing further. The host then sees what looks like a lost reply.

The test should pin down three things. A replayed ReadKeyTable returns the recorded packet, not the model's. A trailing consumer event arrives on its own interface. An unrecorded request produces only a Written message.